When a year duplication (the frmAnno "copy" button) is killed partway through, for example by a crash or a closed process, rerunning it with the same year name, parent area and folder starts over from nothing. It creates a second year area and second child areas, and it copies again every table that had already finished. A table whose copy was cut off is left behind half made. The year duplication should recover the way single-area duplication already does: a rerun continues the interrupted one, and the archive check can clean up and close a year run left unfinished.

Today YearCopyRun::cmdCopy_Click resets yearAreaId_ to 0 and then, inside the guard, writes the year's AREE row with addArea. The "written once" comment only covers retries within the same click. CreaArea does the same for each child area, and every CopyRow in the list goes straight into CreaArch. Nothing records progress anywhere that outlives the process. So once the process is killed, the AREE rows and the finished copies cannot be found again, and a copy that was interrupted is never undone.

Area duplication already has this bookkeeping in AreaJournal. It keeps a journal entry keyed by archive name, parent and folder, records an "area" step, and records copyBegun and copyEnded around each table. It can say whether a table was already copied, and undoBegun removes a half-made copy. Its constructor, though, takes an AreaCopyRequest. I would rather generalise AreaJournal than write a second journal for years. That means adding a constructor that takes the operation, name, parent, folder and company, and having the request form delegate to it. It also means adding a kYearOperation kind, so a year run is never mistaken for an area run. The one thing a year needs that an area does not is child areas. Those become "sub" steps through subArea and subAreaMade. When a run was killed between a child's AREE row and its step, subArea looks the child up by name under the new area, much as the constructor already recovers the top area using the "dopo" id.

In cmdCopy_Click I emplace journal_ once db_ is open. The company is empty, because a year has no single company. I take yearAreaId_ from journal_->areaId() and call addArea followed by areaMade only when it is still 0. Because the emplace runs only when journal_ is empty, a retry inside the same click keeps the same entry. After all the child areas are done, finish() closes the entry. I do it under the guard, so a failure there shows up like any other error. Then journal_ is reset next to core_, so the next click looks the entry up again.

Inside CreaArea each entry goes through the same gate that area copies use. If copied(e.Tabella) is true, the entry counts as copied and is skipped. If undoBegun fails to clear a leftover half copy, it counts as stopped rather than copying over it. Otherwise CreaArch runs, and copyEnded follows under core_->guard. copyBegun has to come after the skip checks inside CreaArch and before writeIdentity creates anything. That way a table skipped for an unconnected company never looks half made. copyBegun also needs the company the table is linked into, ditt, because the year entry has no company of its own. That is why it gains an optional company argument. One thing still needs a look: table names are keyed per entry, not per child area, so the same Tabella under two children would share a step. Tables probably have unique names, but I should confirm it.

ArchiveCheck has to accept kYearOperation as well. Its fix has to build the journal from the entry's own operation and its "ditta" parameter, instead of a hand-made AreaCopyRequest. The header needs the include and the optional member.

Tests should kill a year run at several points and rerun it: after the year row, after a child row but before its step, and in the middle of a copy. Each time there must be exactly one year area and one area per child. Finished tables must not be copied twice, and the half-made copy must be undone. The journal entry must end finished. The archive check must be able to close a year entry that was left open.